Several command classes that put items into the main window's menus each carry their own private copy of the same small "add a named menu action" helper. Some are local lambdas and one is a free function in an anonymous namespace. The copies differ slightly: some also set a keyboard shortcut, some do not. I want one shared way to create a named menu entry, and I want the browser back/forward commands to use it. Every menu item should keep its object name and caption, so lookups by name and the visible menus do not change.

Right now the browser command setup builds its four navigation actions with a file-local helper, menuEntry. It calls addAction with the caption on the given menu and sets the object name from a Latin-1 string. The Search File menu gets "mnuFileB_back" and "mnuFileB_forward", and the Guide File menu gets "mnuFileG_back" and "mnuFileG_forward". Each one is then connected to back or forward on WBrowser or WBrowserGuide. The data tool commands, the column definition dialog and the style commands each have their own version of this helper as a lambda. Some of those take a QKeySequence and call setShortcut. That duplication is the problem.

The plan is a shared header, app/shell/menuentry.h, with addMenuEntry. It needs an overload or a default argument that takes an optional key sequence, because DataToolCommands and frmColDef pass shortcuts and this file does not. StyleCommands also wants helpers for separators and submenus. In this file the only change is to drop the anonymous-namespace helper, include the header, and call addMenuEntry with the same names and captions. Behaviour should be identical. One detail needs checking: with no keys given, the shared helper must leave any shortcut unset, or at least set an empty one, which is the same thing for these actions. The other three files have to switch over to it too.

A test should build the window and look up each of the four actions by object name. It should check that each sits in the right menu with its caption, "Go &Back" or "Go &Forward", and that triggering it still calls the matching view's navigation. For the callers that pass shortcuts, the test should check that F3 and Ctrl+D are still set on mnuDateTimeNow and mnuDelDup.